A saved BBO hands page (a .ddb file) can be converted into a new deal file, but there is no single step that reads the saved page, imports it, and then makes the new file the open deal file. That step is wanted, and it must leave the open file and the target untouched when the page cannot be read or holds no hands. It must also tell the user why it failed.

Today ImportHandsPage takes page text and a target path. It returns a THandsPageImport carrying HandsPage, Ok, Problems and a game count, and it touches nothing global. A caller starting from a saved file has to read the file, report the outcome, and swap the open DealFile. I'll put that in ImportBBOddb next to ImportHandsPage and wire it into main through an ImportBBOddbHook, so the mainwindow side stays free of the sources layer. If the file cannot be opened, I report a download error with the path and errorString and return false. Before importing, if the target is the same file as the open one (compared through QFileInfo), I commit DealFile so nothing pending is lost when it gets overwritten. Any Problems are shown. A page with no hands, or an import that fails, is reported and returns false. DealFile is only deleted and reopened on the target after success, and the result is its IsValid().

The test should cover two failures: a missing page and a page with no hands. In both, the right message is shown, DealFile->FullName stays the old path, and no new.sql exists. After a real page is imported, DealFile points at new.sql and has Game rows.